Saving the realm file from the upload server does nothing today: it only returns "not available". Users need the save to really rewrite the realms file on disk and report an error when the file is missing. Temporary-name generation for the upload sink and the realm writer should also share one implementation instead of two copies.

The upload sink picks a hidden temporary name for each upload attempt with a local RandomSuffix helper. It reads four bytes from getrandom, falls back to a small thread-local minstd_rand when that call fails, and turns the value into eight hex digits. The realm file writer has its own copy of the same helper for its ".tmp" name. Now that clsUploadServer::SaveRealmFile will call ::SaveRealmFile to rewrite the realm file, that second copy becomes live code. Two identical copies, each with its own thread-local fallback, are a maintenance risk. The comment warns that the plug-in module lives in the static TLS block, so duplicated thread_local state also has a cost. I am moving the helper into platform/os/Random.h as os::RandomHexSuffix and having both callers use it. That also drops the <random> and <sys/random.h> includes from this file.

The sink's attempt loop, with up to 8 tries and the 255 - 15 cut on the name, stays as it is. The shared helper has to keep the eight-hex-digit output, because that length limit depends on it. The server test currently expects "not available" and should instead expect "Could not find Corvesta_Realms.xml file." when the plug-in folder has no realms file.